The benchmarks measure time in inconsistent ways. Some define their own CPU-time helper using the per-thread clock, while others use wall-clock time from the standard steady clock. Their figures for per-block cost and core share therefore cannot be compared. All benchmarks should measure thread CPU time through one shared definition.

In this denoise benchmark, thread_seconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds itself. At least one other benchmark carries an identical copy. Several Google Benchmark files instead time their loops with std::chrono::steady_clock. That clock counts preemption and other load on the machine, so "core_fraction", "core_percent" and "us_per_block" mean different things depending on the file. I want one helper, qvn_thread_seconds() in a shared bench header, and every benchmark timing through it. Here I keep the local thread_seconds() name as a one-line forwarder, so call sites stay as they are.

The helper reads the calling thread's CPU clock. Start and stop must therefore be taken on the same thread, which holds in the loops I can see. The chrono includes probably go unused in some files after this and need a check. In the Google Benchmark files, comments describing "elapsed" time should say thread CPU time. A sanity test should confirm that the helper moves forward during busy work and barely moves during sleep.